The MPEG audio benchmark compares our decoder with libmpg123, but the two sides do different work. Ours gives signed 16-bit samples, while libmpg123 is forced to produce 32-bit float. So the head-to-head figures compare unequal output paths and may flatter or penalise either side. The comparison should have libmpg123 decode to the same signed 16-bit samples ours gives, at every rate it supports, in mono and stereo. The header comment and the line the benchmark prints first should say that both sides use SIMD and produce signed 16-bit output.

Today decodeMpg123 makes a handle, sets MPG123_FLAGS to MPG123_FORCE_FLOAT together with MPG123_QUIET, and feeds the whole file from memory. It then loops on mpg123_decode_frame. On MPG123_OK it adds n divided by sizeof(float) to the sample total. MPG123_NEW_FORMAT is passed over. MPG123_NEED_MORE and MPG123_DONE end the loop cleanly, and any other code ends it as a failure. Our side, decodeOurs, yields 16-bit samples. So libmpg123 spends its time in float synthesis and float output while ours does the integer conversion. That makes for an apples-to-oranges timing, and only the header mentions "float output" on their side.

The fix is to ask libmpg123 for what we produce. Dropping MPG123_FORCE_FLOAT alone would leave its default format table in charge, and that table could still allow float or other encodings depending on how the library was built. I'd rather pin it down. I clear every format with mpg123_format_none and then, for each rate that mpg123_rates lists, enable MPG123_ENC_SIGNED_16 for MPG123_MONO and MPG123_STEREO. This covers every file the benchmark makes, from 8 to 48 kHz in mono and stereo, because those are standard MPEG rates in the library's list. If a rate were missing, the decode would probably fail the format negotiation rather than quietly give something else. I keep MPG123_QUIET by setting it on its own. The other option is to request one format per file after reading its rate, but that would mean parsing headers first, and enabling every listed rate is simpler and costs nothing during timing.

With 16-bit output the sample count must divide n by sizeof(int16_t). If I forgot that, the total would halve, which would quietly distort any per-sample figure and also any check against our sample count. MPG123_NEW_FORMAT still arrives on the first frame and is still skipped. The decoder name that comes back through *decoder is unaffected, because it depends on the processor check and not on the output format. Whether libmpg123's default decoder has a dedicated 16-bit path on this CPU is its own business, and that is exactly the point of a fair comparison.

The header comment needs to change from "float output" to say that both sides give signed 16-bit samples. The printf in mpaFigures should say "both sides with SIMD and signed 16-bit output", so a reader of the results knows the basis for the comparison. The surrounding platform changes, such as moving installHeadless and renaming restMade to exitHooked, are unrelated to this fix, and I won't touch them here.

For a check, I would decode the same generated file with both decoders and assert that the sample totals match, or at least that libmpg123's total is not half what the float version reported. I would also confirm that the first frame's negotiated encoding is MPG123_ENC_SIGNED_16 for a mono 8 kHz file and for a stereo 48 kHz file, the two ends of the range.